The benchmark that builds the same scene on Bullet directly is meant to run the contacts exactly as the Newton layer runs them, so that BM_SceneAgreement can compare the two. It doesn't. The layer shortens the contact breaking threshold for bodies that can tip. It also does more at triangle edges than the plain internal-edge fix: it keeps the bent contact from kicking a rolling ball or tipping a pin. The reference world does neither, so the two drift apart near tree edges and on tippable bodies. The reference world should run the layer's real contact rules, not a copy that falls behind.

Today the layer applies two contact rules. Both are private to this file. TDispatcher::getNewManifold takes the smaller TippingReach of the two bodies. If that is under the manifold's breaking threshold, it lowers the threshold to it. AdjustTreeContact sits in an anonymous namespace and is installed as gContactAddedCallback. It runs btAdjustInternalEdgeContacts on triangle contacts and then does further work on the point. The comment explains why: a witness point from a flat shared edge can end up as the body's deepest point and push it upward. The benchmark's Bullet-only world uses a plain btCollisionDispatcher and its own AdjustInternalEdge, which only does the Bullet edge adjustment. So it is missing both rules, and any agreement between the two worlds holds only by luck.

I could copy TippingReach and the extra edge handling into the benchmark, but that copy would drift the first time either rule changes. Instead I'll expose the rules themselves, declared in the header using only forward-declared Bullet types so the header pulls in no Bullet headers. The reach logic moves into a free function, NewtonLimitContactReach. TDispatcher::getNewManifold calls it, and the benchmark's own dispatcher subclass can call it too. For the callback, I close the anonymous namespace before AdjustTreeContact and reopen it after, renaming the function NewtonAdjustTreeContact. The new name fits the layer's prefix, and since the function now has external linkage, the prefix also keeps it from clashing with anything. NewtonCreate installs it under the new name. TippingReach stays internal because only the new function needs it.

The benchmark then needs a small dispatcher that overrides getNewManifold and calls NewtonLimitContactReach. It sets gContactAddedCallback to NewtonAdjustTreeContact and drops its own AdjustInternalEdge. Its header comment should now list the contact rules as shared. The breaking threshold is set from settings.contactBreaking there, and kContactBreakingFactor in the layer. The reach rule only lowers the threshold below whatever value that global gives, so the order is the same in both worlds. The callback is a process-wide global, so whichever world is built last sets it. With both worlds now using the same function, that no longer matters.

For testing, BM_SceneAgreement is the check. It should pass on a scene with a ball rolling across shared tree-triangle edges and a pin standing near one. It should also catch any later change to either rule that reaches only one of the two worlds.